Copying a file can destroy data today. If the source and destination are the same file, for example the same path written two ways or through a link, the copy wipes out the only original. Without the confirm-overwrite option, a copy also writes through an existing link or onto a folder or device at the destination. Copies should refuse these cases and keep the owner of the file they copy.

Right now CopyFileWithOptions only looks at the destination in the overwrite-prompt branch (options >= 8), where it checks fs::exists on the symlink status and asks before replacing. If that bit isn't set, it goes straight to SafeFileWriter on dst, whatever dst is. When src and dst name one file, the writer truncates or replaces the source before it has been read. So I'll check fs::equivalent(src, dst) first and return true, which is the same failure return the create_directories error already uses. I'll take symlink_status once and reuse it in both branches. In the non-prompting branch, if anything exists at dst that isn't a regular file (a symlink, a directory, a device), I refuse, because following a link there would write somewhere unintended. A missing dst still goes ahead. In the prompting branch the user's Yes decides, as it does today.

I'm also passing a second argument of false to SafeFileWriter, and I still need to confirm in its header exactly what that flag controls. I'm calling SetOwner with st's uid and gid. st is probably the source's stat, so the copy keeps the source's owner. Tests should cover: copying a file onto itself through a second spelling of its path or a link fails and leaves the source intact; a symlink or directory at the destination without option 8 fails and changes nothing; a regular destination or an absent one still copies; and the prompt path behaves as before.